The main window's dialog class exposes its state as public, writable data members: the tab widget, the four page pointers, the application icon, and a cached copy of the extracted-tree path. Any code can reassign or null these pointers behind the window's back, and the cached path can drift from the application's path settings. The class should own this state privately. Callers and tests still need to read the tab widget and each page, as long as the window has them, but should not be able to overwrite them. Behaviour must stay the same.

Today the dialog's constructor stores the icon in AppIcon and looks up the tab widget into TabControl. It also copies app.State().paths().extractedTree() into ExtractedTreeRoot. OnInitDialog then creates the four pages and stores them in public pointers. It adds them as tabs and connects currentChanged to OnTabSelChange. The cancel command deletes all four pages and sets each pointer back to nullptr. All of these are plain public fields, so anyone holding the dialog can write to them. OnInitDialog also assigns itself to m_app.MainWindow directly.

The problem is ownership. The lifetime of the pages belongs to the dialog: they are created in OnInitDialog and destroyed in OnCancelClicked. refreshApkLists and OnBrowseClicked depend on those pointers being null after deletion. A public field lets outside code break that invariant. ExtractedTreeRoot has a different flaw: it is a second copy of a value that the app state already holds. Its only use is building the build.prop path in OnInitDialog. If the paths change, the copy goes stale.

So I'll move the members into the private section under the m_ prefix the class already uses for m_app, m_initialised and m_closing. The header gets const inline getters with the old names, such as SystemApkPage() and TabControl(), so reading callers only gain parentheses. Each getter returns whatever pointer the dialog currently has, which includes nullptr after cancel, and a comment should say so. I'm dropping ExtractedTreeRoot entirely and asking m_app.State().paths().extractedTree() at the single place it's needed, instead of keeping a private copy. A read-only getter for it would still duplicate state. The icon has no outside reader that I need to keep, so it becomes a private m_appIcon with no getter. The direct write to the app's MainWindow field becomes a call to SetMainWindow. That setter has to exist on the app class, and the app's reader becomes a MainWindow() call.

The same encapsulation is happening in the APK page in parallel. PagePartition, RootDirectory and ApkList become accessors there, and RootDirectory is computed rather than stored. Tests that read those members have to switch to calls. I'll also tidy the include order so core/Messages.h and core/io/FileHelpers.h sort before core/package.

There are edge cases to keep. Deleting the pages in OnCancelClicked must still disconnect the tab widget first and then null each pointer, so that a late OnTabSelChange or refreshApkLists does not touch freed pages. The null checks in refreshApkLists and in the browse hook's accepted lambda must stay. The build.prop probe must use the same path as before: the extracted tree plus "/system/build.prop".

For tests, every place in the main-window tests that reads the old fields needs updating. That covers the tab count and tab texts, page visibility, the partitions, the root directories, the list count, and the app's main-window pointer. One more test is worth adding now that the pages are only reachable through getters. The image and settings pages share control ids 1006 to 1008. The test should check that a lookup of IDC_REPLACE_LOGO from the window finds nothing, and that a lookup from each page returns that page's own distinct button, with the logo and build.prop labels. It should also check that IDC_BROWSE is still found from the window.